The simulator's trace and report options (--sim-report and the trace option) write to whatever path they are given. A wrong path can overwrite a frame file, a demo directory, the other output, a device, or an unrelated file. The board should refuse such paths with status 2 and a message, both at start and again just before writing.

Right now sim_start takes only the option words and the interactive flag. It has no idea which files the tool itself reads or makes, so it cannot check a trace or report path against them. If a user points --sim-report at the hand's frame file, or at the same path as the other output, that file gets clobbered at exit. I want the same failure as a bad option: status 2 and a message on standard error. The caller knows the tool's arguments, so main can collect the words after the mode word and before the first option and pass them in as a new `files` parameter. I default it to empty so existing callers keep compiling.

Beyond comparing against `files`, I refuse a path that is the frame file, the other output, anything that is neither a regular file nor a FIFO, or a non-empty regular file whose first line does not look like a previous trace or report. That keeps reruns that overwrite an old report working. Files can change while the simulation runs, so the same rules have to be applied again just before each output is written. A FIFO should be opened only at that point and only once, because opening it early would block or use up the reader. Tests should cover each kind of refusal at start, the status and message, and an old report being overwritten.